File open/save dialogs get filter strings in the Windows "description | pattern | description | pattern" form. Qt does not understand that form, so the dialogs show broken or unusable filters. The dialogs should show proper Qt filters, e.g. "Tutti i file (*)", so users can pick the right files.

The dialog filters are written the Windows way: description and pattern alternate, separated by pipes, with spaces around some separators. Qt's file dialogs want each filter as "Description (pattern)". So the strings need converting before they reach the dialog. The conversion should be a small pure static helper on QtFileDialogs, probably declared in app/QtMessenger.h. That lets a test check it directly without opening a real dialog. Doing the translation at each call site instead would duplicate the parsing and let the sites drift apart.

The parser splits on "|" and trims each piece. It pairs pieces as description then pattern, and emits "desc (pattern)". The Windows "*.*" pattern must become Qt's "*", or files without an extension would be hidden. The description's own trailing "(*.*)" is dropped, so "Tutti i file (*.*)" becomes "Tutti i file". A test should pin down two cases: a two-pair string, including the "*.*" mapping and the uneven spacing around the separators, and a single-pair string. I still need to check how the dialog code currently uses these filters, and route it through the helper.